Three boxes mislead the user. The print confirmation always says "Imprimante par défaut" even when the user picked the queue from a list. "Enregistrer en PDF…" and "Exporter le tableau…" report success or failure under the Print title. When the print service times out, the box says the page was not delivered, yet it may still print when the service recovers. Each box should say what actually happened.

Today `boiteQuestion` hard-codes "Imprimante par défaut: ", so the chosen queue in `choisirFile` gets the same wording as the default one. I'll add a `parDefaut` argument that defaults to true. `imprimerSurFile` will pass true from the default branch and false after a choice. The saved-file boxes all use `titreImpression`. `Document` only knows Rapport and Tableau, so I can't tell Print's PDF offer apart from the File menu's PDF command. I'll add a separate report value for the saved case. Print's offer keeps its title, and the two menu commands get titles named after themselves. Adding an enum value is simpler than giving every caller a title string, and the value already drives `nomDocument`. The report wording must stay the same for both report kinds.

For the silent service, `imprimerSurFile` already knows when the wait ended in `FinAttente::Depassee`. I'll record that and pass it on to `boiteServiceMuet`, which then adds a sentence saying the page may still print if the service resumes. Tests should pin down the new titles for the saved-PDF and exported-table boxes on both success and failure, the "Imprimante choisie" wording, and the extra sentence appearing only on timeout.